When a CSV log rolls over into a new numbered file, every file should begin with the column header, so each one opens on its own with named columns. Values containing commas or quotes must be quoted correctly, rows must end in CRLF, and rows written together must stay in one file.

The logs object already rolls files by a size limit, set with SetSizeLimit, and numbers them, for example Summary_1.csv and Summary_2.csv. I need to check how CSV rows reach those files now. I expect a header goes in only when the caller remembers to write it, which probably leaves later files without one. I could have each caller check whether it is about to start a new file, but that repeats the same rollover test everywhere. A small CSV ring on top of the logs object is better. It takes a prefix and the header columns, writes a batch of rows whole, and puts the header first whenever a batch opens a fresh file.

Quoting belongs in the same place. A field with a comma is wrapped in quotes, and a quote inside a field is doubled. Lines end in CRLF. The test sets a 10-byte limit. The first batch of two rows goes over it but stays whole in the first file, and the next batch opens the second file with the header again. The test pins both files' exact contents, including the quoted values.